The elevated take test helper always takes only the package folder and passes an empty components value. Because of that, tests cannot drive the elevated hand-over with components named, even though real installs can name them. The helper should accept an optional components value and take those components along with the package. This lets tests cover that path too.

Right now the helper reads the package, destination and result switches and then calls installer::TakeElevatedPackage with std::wstring() as the components argument. Whatever a test wants, the take it plays is a package-only one. So the replaced-installer tests never exercise the case where the hand-over also takes the components a value names. I want an optional components switch whose native string goes straight into that argument. When the switch is absent, GetSwitchValueNative probably returns an empty string, which leaves today's behaviour unchanged for existing callers. I'll also update the usage comment at the top so the optional switch appears in the documented form.

In the replaced-installer test, the command line is built inline. That is going into a shared testing::StartTakeDriver helper, so later tests can start the driver the same way and possibly pass components. I still need to check that helper's signature and whether it gives a components parameter a default. A test should pin down two things: without the switch the outcome is exactly what it was before, and with a components value the helper reports "taken" when the named components exist, or the failure when they don't.